The battle code is full of bare magic numbers that every file declares for itself. Sound effects are played by number, status messages are shown by number, game phases and the turn side are plain ints, and the range of ship objects (4 to 17) is repeated in several places. The per-side state is reached through pairs of fields such as PlayerField and ComputerField. Copies drift apart, a wrong number compiles without complaint, and test failures print meaningless ints. I want sounds, messages, phases, turn side and the ship range each named once and shared, and per-side state reached through one accessor.

Today the placement and give-up handlers each keep a private block of constants. kFirstShip and kLastShip fence the ship objects for IntactShipAt. kWaveRotate through kWaveGiveUp hold sound numbers 1 to 4. kMessageComputerPlacing, kMessageShoot, kMessageShipGivenUp and kMessageNoRoom hold message codes. The phase checks compare GamePhase against kPhasePlacement and kPhaseGiveUpShip, GamePhase is set to kPhasePlayerShot, and TurnSide is set to the bare 1 after a ship is given up. The damage code and the self-play harness keep their own copies of the same ship bounds, waves and messages. The self-play harness even keeps its own kComputerThinking.

The underlying problem is that these numbers are a shared vocabulary with no single owner. Nothing ties kMessageShoot here to the message table or to whatever number some other file uses for the same message. An int passed to PlayWave is accepted whatever it is. I want the game's interfaces to carry the meaning. Wave becomes a scoped enum, so Frontend::PlayWave takes a Wave and the harnesses override it that way. Msg does the same for ShowMessageCode and MessageText, and Phase does the same for GamePhase. TurnSide becomes a Side. The ship bounds become kFirstShipObject and kLastShipObject in one shared header, probably battle/field_input.h, since the self-play code starts including it when it drops its local copies.

One spot is subtler. After placing, Place calls ShowMessageCode with state.PlaceKind directly, which only works because the placement prompt codes happen to coincide with kind numbers. With a typed Msg that coincidence must be made explicit, so a PlacementPrompt(kind) mapping turns a kind into its prompt. I have to make sure it maps every kind up to kKindCount to the same message the raw number picked before. The guard PlaceKind <= kKindCount stays in front of it, so the mapping never sees the end-of-placement value.

Alongside this, the mirrored per-side members collapse into a per-side record. PlayerField, PlayerObjects, PlayerRemaining and PlayerFieldShown become Player().Field, Player().Objects, Player().Remaining and Player().FieldShown. Computer() mirrors them and Of(side) picks one by Side. That removes the ObjectsOf and FieldOf helpers the damage code used. I prefer this to adding more side-switching helpers, because every new per-side field would otherwise need its own accessor pair. Every place that reads these fields has to move at once. That covers PutProject's field and objects arguments, ProjectFits, ProjectFitsAnywhere, ObjectSquareList in the log lines, the give-up loop that paints and marks kWounded, and the selfplay snapshot that clears both shown fields.

Behaviour must not change. The wave played on Shift-right-click, Ctrl-right-click, placing and giving up stays the same sound. The no-room path still shows its message, waits kNoRoomPause or kNoRoomShortPause, and requests a new game. After a give-up the player still shoots next unless Remaining hit zero. Saved-game records must keep the same bytes, so the enum's underlying values and the per-side layout need checking against the serializer.

For tests, the placement suite switches its expected wave vectors to std::vector<Wave>, so {1} and {2} become Wave::Rotate and Wave::Modify. Its field assertions read through Player(). A SCOPED_TRACE naming the kind, modification, rotation, modifiers and direction replaces the bare "<< c.kind" tags, so a failing case says which one it is. The tests should still pin that placing object 9 writes its parts and plays Wave::Place. They should pin that the preview never touches Player().Field. They should also pin that self-play still triggers its computer pass on the ComputerThinking message.